Deciding whether a list is short enough to hold whole makes the paging cursor read more rows, even when the rows it already holds show the list is too long. Unfiltered reads also ask the file for a fixed minimum batch instead of just the rows they need. Both cost needless reads.

In holdWholeWhenShort, I return early when long_ already records this order_ and range. Otherwise I go on to read the missing rows from a loaded end, or from both sides, until I know whether the list fits in wholeRows(). The cursor already knows more than that. rows_ holds real rows. Every end that is not loaded (startLoaded_ or endLoaded_ false) stands for at least one more row beyond it. If rows_.size() plus one for each unloaded end is above wholeRows(), the list is long, and reading more would only confirm it. So before the read paths I count those known rows, and if the count is above wholeRows() I set long_ with order_ and the moved range and return. This assumes an unloaded end really means at least one more row exists. I should confirm that holds for the loaded flags.

The reader side goes with this. readRows now uses kMinimumFilteredBatch only when a filter is set, and otherwise asks for max(wanted, 1), so the small reads this path issues stay small. Tests should check three cases: with wholeRows()+1 known rows, no read happens and the list is marked long; with exactly wholeRows() known rows, the existing read still runs; and an unfiltered read fetches only the wanted rows.